The EQ-style pages (the main output page, music, dynamic EQ and effects) have no way to open a tuning tool for the curve currently on screen. Users have to leave the page to adjust it. Each of these pages should get a "Tune" button beside its other EQ buttons. It should act on the curve view the page is showing at that moment, so tuning happens in context.

Each of these pages builds its controls from a constexpr kRows table of ControlRow entries. In this dialog, the row along y 158 holds the EQ Reset, EQ Pass and Copy To buttons, and then the mode buttons start at x 446. There is room at x 350, width 50, so the new button goes right after Copy To. Its id and label text come from a shared TuneButton header, in the same way kCopyToButton and kCopyToText come from their own shared source. That keeps the label and id the same across every page. Wiring works like CCopyToDlg::Attach: the helper gets m_binding, the button id, and a getter that returns the curve view. Here the getter is a lambda that captures row and calls row->View().

I pass a getter and not the view pointer itself. The getter is called when the button is clicked, so it follows whatever the page is showing then. On the effect page, the single m_view switches between echo A, echo B and reverb. A test should click Tune after switching scene or output and check that it acts on the curve now visible. It should also check that the button sits clear of the Copy To button and the mode buttons in both languages.